When a vellory2-cli backup runs a Copy step, it says nothing about backup copies it leaves untouched. Some are skipped because the backup copy is newer than its source file. Others are kept out of the run by an exclude and stay in the backup. Users get no sign that the two drives still differ. After each Copy step, the run should report how many entries of each kind there are, split into directories and files. The existing --list option should also name them. Today --list is only accepted together with --dry-run.

Right now the CLI front end prints each engine step's progress and counts lines through NodeStarted, Listed and Acted, then the result lines in Finished. No event marks the point where a node is finished. Acted only fires when there was work to act on, so it is the wrong place to hang a per-step report. I'm adding a StepDone override, driven by the controller when it moves to Step::Next, so every engine step ends exactly once. After a Copy step it reads the quillon's notes and prints one count line for the newer-copy paths and one for the excluded paths. I'm doing this in the CLI rather than in the controller's totals because the totals carry only counts, and --list needs the paths themselves. Each line hints at how to see or copy the entries.

For the edge cases: an empty path list prints nothing, and a null quillon or a non-Copy node is skipped. Paths ending in a backslash count as directories. The count line joins a "<DIR>" part and a "File"/"Files" part with " + ", and either part can be missing. The application passes --list in through SetListNames and drops the rule that --list goes with --dry-run, so its comment needs updating too. A controller test should pin the order of StepDone, including steps with nothing to act on, and that only the Copy step's counts are summed.